When a serial port or network link drops during an unattended run, the channel stops. The periodic send is not brought back, and nothing in the log marks the gap. A user who leaves the tool logging overnight needs the link reopened without a dialog, the periodic send resumed, and the outage noted in the log.

Right now the base Channel class only has setPeriodicSend and stopPeriodicSend. A periodic send cannot be asked for before the link is open, and when the link dies the running send timer simply stops. Nothing keeps track of whether it should resume. So the base class needs a "waiting" state. startPeriodicSendWhenOpen sets it and fires at once if linkOpen(). linkIsUp clears it, checks the timer button and starts the send. noteLinkLost sets the waiting state only if m_sendTimer was active, so a user who never started sending does not get it forced on after a reconnect. I put this in the base class rather than in each channel because the serial and network channels both call it from their own reopen and retry paths.

The log marker goes through noteInLog. It has to sit on a line of its own: if m_log.lineOpen() the marker gets a leading newline, and m_lineOpen is reset so the next traffic gets a fresh stamp. When timestamps are on, the marker is stamped the same way traffic is. Tests should check three things: a send that was running resumes after linkIsUp, a send that was idle does not, and a marker written mid-line starts on its own line.